The dead ork and the dead elf each carry their own near-identical routine for painting the pool of blood under the body. They differ only in numbers, so any change to how blood looks has to be made twice and can drift apart. I want a single shared blood-pool painter that both dead figures use, each supplying its own shape and seeds. The existing dead-ork and dead-elf pictures must come out exactly as they do now.

Today the ork's paintBloodPool takes a seed, while the elf's hardcodes everything. Both build a matte palette::Blood material at 4.0f with shine 0.5 and shadow 0. Each lays an ellipse, then scatters circles: for every drop an Rng draws an angle, a distance, and a radius, and the drop lands at the centre plus cos/sin of the angle times the distance, with the vertical scaled by 0.8. What differs between the two is the centre, the half-width, the half-height, the turn, the drop count, the distance range, the drop-radius range, the material's grain seed, and the Rng seed. Passing twelve loose floats and ints would be unreadable, so I am putting them in a small parameter struct declared in the shared header beside paintOrkHead. Each caller then passes an aggregate with its old values: 104 for the ork's drop seed, and 213 and 214 for the elf. Neither source file needs Rng.h after that.

To keep pixels identical, the shared body has to draw from the Rng in the same order: angle, then distance, then the radius inside the circle call. A test should render the dead ork and the dead elf before and after and compare the images byte for byte. While I am in the header, I am also tidying the icon comments. The dataFileIn declaration goes away from here, probably to live in Outputs.h, which this header now includes; its callers need a check.